Tests can save the whole screen as a PNG, but nothing can write an arbitrary RGB picture, such as a test-rendered print list, to PNG. The raster glyph table is also internal to the screen code, so test renderers cannot draw the same letters. Both should be available through the host's public header, with documented limits.

Today `Host_Write_Png` takes the canvas through `Canvas_RGB` and fills in a `png_image` inline, using `s.w` and `s.h`. The PNG writing cannot be reached for any other buffer. I am moving that body into a function that takes a path, a width, a height and a packed RGB buffer, rows from the top. `Host_Write_Png` then just calls it with the screen size, so only one libpng path remains. The new function refuses a null path or buffer and any size below 1 or above 65535. It returns 1 for those cases and for a failed write, matching the existing 0/1 convention. The header documents all of this and needs `<cstdint>` for `uint8_t`.

The glyph table goes public the same way. The internal `Glyph` declaration is dropped in favour of `Host_Glyph_Rows`. `Draw_Raster_Text`, `pxGBTt` and the glyph test all switch to the new name, and the doc comment states the row layout. Tests should check three things. A small known RGB buffer must round-trip through the new writer. Bad sizes and null arguments must return 1. The whole-screen PNG must stay byte-identical.